Every window test repeats the same setup and teardown. It makes a temporary program folder, points modGlobal::programFolder() at it, and then by hand resets global state such as objRecordStore, rsShared and the report objects. Each suite remembers a different subset of these resets, so state can leak from one test to the next. Window tests should get this setup and cleanup from one shared fixture so that each test starts clean.

Right now the supplier form test's init() builds a ProgramFolder, checks isValid(), and assigns its path to modGlobal::programFolder(). Its cleanup() resets only modGlobal::objRecordStore, while it asserts that rsShared and itmShared are already empty. The other suites do different things. The owner and expense tests also reset rsShared. The main window test additionally resets dataReport and cnReport, and it does the store resets in init() as well. The supplier road test does the assignment and reset inline. The cause is that the folder helper only owns the directory and leaves it to each test to wire up and unwind the globals, so the wiring drifts between suites.

I'll have a window-level fixture take over both jobs: pointing programFolder at its directory when it is built, and resetting the store, shared recordsets and reports when it is destroyed. The hand-written lines in each test then go away. Suites that still use ProgramFolder for non-window cases, such as the main window and splash tests, keep that using-declaration. Order matters. m_messages and any frmMain must still be torn down before m_folder.reset(), and the rsShared/itmShared asserts stay before the fixture clears things. A test should pin down that after the fixture is destroyed, objRecordStore and rsShared are null and programFolder no longer points at the removed directory.